The charts page only draws its figures as bars, so a screen reader user, or anyone who prefers numbers, cannot read them. The page should be able to show the same figures as a table. That table must write times exactly as the charts do: m:ss, or h:mm:ss once a time reaches an hour.

Today the time formatting is a free function, clock, inside an anonymous namespace in the chart view's source. It returns "h:mm:ss" when seconds is at least 3600 and "m:ss" otherwise, with the smaller fields zero-padded to two digits. The new table lives elsewhere, probably in ChartsTable, and cannot reach a function in an anonymous namespace. I don't want to copy the formatting into it, because the two would drift apart and the table would stop matching the bars.

So I'm making it a public static, ChartsView::Clock, declared in the header with a comment giving both forms. I'm defining it outside the anonymous namespace and opening the namespace again afterwards for the remaining helpers. I'm keeping the local clock as a one-line wrapper so the existing call sites in this file stay as they are. A test should check both sides of the boundary: 3599 gives "59:59" and 3600 gives "1:00:00". It should also check zero padding, for example 65 giving "1:05".